The movie renderer's keyframe progress line prints each keyframe's height with printf's %.3g. Views deeper than a double can hold are now supported, with heights like 1e-400 or 1e-10000. For those views the printed height is wrong, because the value is squeezed through double formatting. The line should show the real height to three significant digits, whatever its exponent. Reading a target parameter file should also keep working now that parameter text buffers may grow beyond what is comfortable to keep on the stack.

When a keyframe finishes and the run is not quiet, KeyframeRenderer logs "keyframe k of n, <height> high" using %.3g on plan_.heights[k]. That works while heights sit in the double range. The shared plan can now describe views below 4.9e-324, though, and %.3g cannot show those: the value either underflows or loses its exponent. I plan to convert the height with ToDeepReal and format it with FormatDeepReal at 3 digits into a small char buffer. The message then reads "%s high", keeps the same digit count as before, and stays correct for any exponent. I need to check that a 32-byte buffer fits the longest exponent FormatDeepReal can emit, probably five digits plus sign and mantissa. I also need to check that the heights element type converts cleanly through ToDeepReal.

ReadTarget keeps a char array of kParameterTextSize on the stack. Deeper views write longer height and coordinate text, so that size is probably growing. The other readers are moving to a heap-backed std::vector<char>, and I do the same here. Every sizeof text has to become buffer.size(). If I miss one, it silently turns into sizeof(char*), which would break TestParameterHeader and AppendStartKey.

A test should pin down that keyframe heights such as 1e-1000 are reported with their true exponent. It should also check that ReadTarget still accepts a valid parameter file and rejects one without the header. The parameter round-trip tests are already being extended to 1e-10000.